The Back up and Restore file dialogs list "All files" twice. The profile filter and the keyboard filter each bring their own "All files" entry. Each file type should appear once, followed by a single "All files" entry, so the type list is tidy and not confusing.

Right now UserPrompts::fileFilter takes one name key and returns its text, ";;", and the FILTER_ALL text. BackupCommands::restore and backup build their filter by joining ProfileFileFilter() and KeyboardFileFilter() with ";;". Each of those already ends in "All files", so the joined string has four entries, and the all-files entry sits in the middle as well as at the end. Stripping the duplicate afterwards with string surgery would be fragile and depend on the translation. It is cleaner for UserPrompts to accept several keys, emit each followed by ";;", and append FILTER_ALL exactly once. fileFilter can then just forward a single-key list, which leaves its output unchanged for every existing caller.

The header needs a declaration and an initializer_list include. KeyboardFileFilter turns into a combined helper that both backup commands share. Its only users are probably these two, but that still needs a check. The test should split the combined filter on ";;" and expect three parts: *.obp first, *.toml second, and "(*)" last.